When an export writes its files and the final rename then fails (for example because the disk went away), the result should say which file failed and carry the system's error. No file after the failed one should take its final name, and in particular no WAV should appear. This is currently untested and hard to trigger. Separately, the hit-percentage text must round exactly as the old 48-bit real value did. 47 of 80 (58.75) should read "58.8". Both behaviours matter because users rely on the error message and on figures matching earlier results.

The export writes the text, image and WAV files and then gives each its final name. ResultatExportacio reports a failure through FitxerFallit and Error. An existing test, UnaFalladaNoSubstitueixRes, covers a failure that leaves the old files in place. Nothing covers the case where writing succeeds and the rename itself is refused, and that is the step where an unplugged disk shows up. A refused rename in this state is probably lost today, or blamed on the wrong file. I need to check that the export's rename reports which file failed and stops the files after it.

To force the failure I would rather not play with directory permissions, because those would also block writing the temporary files. Instead I'll define renameat in the test binary with C linkage. It refuses, with EIO, any destination ending in a chosen suffix, and passes every other call straight to the kernel through syscall(SYS_renameat, ...) so it cannot call itself. The suffix is the last four characters of each destination, which matches that one file and no other. This only bites if the export's rename goes through the renameat symbol. I still need to look at how it is called, and on which platforms std::rename or std::filesystem::rename route there. The suffix must be cleared right after each Exportar call so later tests are not affected.

The test loops over Text, Imatge and Wav in turn. For each one it expects FitxerFallit to be that destination and Error to be EIO, and it expects the WAV never to exist. Across the three runs the warning count should be exactly 1. That is probably the warning emitted before the WAV's rename, reached only when the earlier renames succeed. I also want TextPercentatgeEncerts(47, 80) pinned to "58.8". 58.75 is exact in a 48-bit real, so it rounds half to even, which gives 8. The formatting code may need to follow that rule.